The memo view becomes very slow once it holds a line with millions of characters. Scrolling, repainting or moving the caret on such a line makes every paint copy and measure the whole line. Selecting across it is worse, because each piece drawn measures the line again. Painting and keeping the caret in view should cost only what is actually visible, however long the line is. The selection highlight should look as it does today, including the extra space that marks a line break inside a multi-line selection.

Right now `paintEvent` asks `lines_->Strings(line)` for each visible line and gets the whole string back. The drawing loop already stops at the right edge, since it walks `kPiece`-sized chunks while `x < width`. The code around that loop does not stop there. The selection rectangle comes from `xOf(text, ...)` over the full text, up to the selection's end or the line's end. Inside the loop, every visible piece on a selected line calls `xOf` twice more, from column 0, to find its clip rectangle. On a line of millions of characters that is several full-width measurements per piece, on every repaint. `ensureCaretVisible` also fetches the whole caret line just to measure the text before the caret.

The fix starts with fetching less. No character in a text font is narrower than a pixel, so nothing past `xOffset_ + width` pixels can reach the viewport. I'll fetch that many characters plus one `kPiece` of slack. `TMemoLines::Strings` and `nodeListingLine` need an optional limit for this. Plain lines can use `left(limit)`. Node lines should build only the prefix through `QStringPut`, not build everything and truncate.

With the text cut short, the selection can no longer be measured against the whole line. I'll work it out piece by piece instead. I keep `selStart` and `selEnd` as columns, clamp them into each piece's range, and measure only `piece.left(a)` and `piece.left(b)` from that piece's own start. The highlight fill and the clipped re-draw of selected text then both come from the same per-piece `x1` and `x2`. That also matches how the text is drawn, piece by piece. The old code measured the selection across the whole string, so kerning at piece boundaries could make the highlight drift slightly from the drawn glyphs. Pieces scrolled off to the left still cost one `horizontalAdvance` each, as before, but no measurement spans more than one piece.

The trailing space that shows the line break in a multi-line selection needs care. It belongs only where the line really ends. I draw it only when the fetched text is the whole line, meaning its size equals `Length(line)`, and the loop got through every piece rather than stopping at the right edge. If the text was truncated, or the loop ran out of width, the line's end is off-screen and no space should be painted. For a non-last selected line, `selEnd` becomes the fetched size, which is enough since nothing past it is drawn. Empty lines still get the break space, because the loop does nothing and `start >= text.size()` holds.

In `ensureCaretVisible`, only the characters before the caret matter, so I'll fetch `caret_.column` characters. The caret drawing in `paintEvent` still calls `xOf(text, caret_.column)` on the shortened text. When the caret lies beyond the fetched prefix it is off-screen anyway, but I still need to check how `xOf` handles a column past the string's end.

Tests should cover these cases:
- A line of millions of characters repaints and moves the caret to its end without measuring the whole line.
- A selection starting and ending partway through pieces highlights exactly the chosen characters, with the clipped text drawn in the highlight colour.
- A multi-line selection shows the break space after a short line, but not after a line cut off at the right edge.
- Scrolling far right on a long line still shows the right characters.
- `Strings` with a limit returns the same prefix for plain lines and node lines.